The session settings code (the INI reader, the session value helpers, the blob parser and the export code) sits in one flat folder and is declared in the general-purpose `common` namespace. That mixes session-specific names with truly shared utilities and hides which parts deal with settings and which with export. The session code should be grouped by concern under the session folder, with its own namespace. The session manager's store operations, window host, commands and tests should use the new locations and qualified names. No behaviour should change.

Right now the store operations in session_keys.cpp pull `ini.h` and `settings.h` straight from `client/session/`. They refer to everything session-related through `common::`. That covers `common::TIni`, `common::IniFlavour`, `common::SessionKeyName`, `common::IsReservedSessionName`, `common::EnsureSessionDefaults`, `common::kDefaultSessionName`, `common::kDefaultAclsKey`, `common::SessionBlob`, `common::ParseSessionBlob` and `common::SessionBlobError`. The header does the same with `session_export.h` and `session_values.h`, and the constructor's default argument is `common::IniFlavour::Korvane`. The code works. The problem is organisation: `common` also holds things that really are shared, such as `AppRecord`, `MessageService` and `MessageIcon`. From a call site you cannot tell which names belong to sessions.

The session sources are being split into `client/session/settings/` (ini, settings, session_values) and `client/session/export/` (session_export), and their declarations are moving into a session namespace. In this file that means updating the two includes and requalifying every session name from `common::` to `session::`. The code sits inside `vek::session_manager`, so plain `session::` should resolve to `vek::session` through the enclosing namespace. I don't need to spell out `vek::`.

One thing I want to be sure of is that several member functions take a parameter called `session`. Examples are `SessionPath(std::string_view session)`, `Exists(std::string_view session)` and `Summary`. A call like `session::SessionKeyName(session)` might look like it clashes, but it doesn't. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the parameter is skipped and the namespace is found. The argument `session` is still the string_view. It reads a little oddly, but no renaming is needed.

I could keep the old spellings alive with a namespace alias or using-declarations in `common`, or leave forwarding headers at the old paths. That would let call sites migrate slowly. But then two names would exist for the same thing indefinitely, which works against making ownership obvious. The set of callers is small enough to update everything at once. Names that really belong in `common`, like `common::MessageIcon`, `common::ShowMessage` and `common::AppRecord`, stay where they are. I have to be careful not to sweep them up.

Beyond this file, several other places need the same treatment. session_keys.h needs new include paths and the `flavour_` member and constructor default retyped. The explorer host interface's `Flavour()` return type changes, and so does the `SessionManagerServices` struct with its override. session_commands.cpp needs the `SessionBlobError` catch and the calls to `ExportSessionToRegFile` and `LeftOutNotice` updated. The test fixtures need `BuildSessionExport`, `ExportMode` and `IniFlavour` requalified. Any other includers of the moved headers probably need a look too, including the session UI code such as `session_data_object.h`, which stays where it is.

Nothing about the behaviour changes. The existing tests are what should hold it in place: enumeration creating the default session when none exists, new-session numbering, paste of a foreign blob with and without ACLs, and rejection of truncated, lying, tiny or oversized blobs with `SessionBlobError`. Renames and the default following a rename are covered too. They only need their qualified names updated, and they should pass unchanged. The paste test's `EXPECT_THROW` against `vek::session::SessionBlobError` in particular confirms that the exception type moved and is still the one being thrown.